TeX's drivers draw rules (fraction bars, table lines, underlines) as a one-pixel image mask stretched over the rule, often as thin as half a point. When we render a page to a bitmap, such a rule comes out as a faint grey smear. Other readers show a solid dark line. Readers cover every pixel a thin upright or quarter-turned image touches, and we should do the same so our bitmaps match them. Images are also painted without the fill alpha of the state they are drawn in. A translucent image should come out translucent, as it does elsewhere.

Today the raster device hands each image matrix straight to DrawDecodedImage, both for XObjects and for inline images. A 1×1 mask scaled to, say, 0.48 by 13.56 units therefore covers under half of each pixel column. Antialiasing turns that coverage into a light grey. Nothing tells the device what state an image is drawn in, so the image never picks up the state's fill alpha. The content run calls DrawImage and DrawInlineImage directly. I'll add a virtual BeginImage(state) to the device interface, empty by default. The content run will call it just before each of those two draws. The raster device then sets the canvas fill opacity from state.FillAlpha.

For the rules, I'll only touch bitmap output. Metafile and printer targets keep the exact geometry, so ImageMatrix checks fTarget == TTarget::Bitmap. I'll only handle matrices whose unit square is axis-aligned: either b and c are zero, or a and d are zero for a quarter turn. Skewed or rotated images pass through unchanged. On each axis, a side thinner than 2 pixels is snapped outward to whole pixels. The start is floored, the end is ceiled, and the result is at least one pixel wide. Wider images are left as placed. Widening those would resample the whole bitmap and shift page-sized pictures.

There are edge cases. A negative extent, which TeX's flipped masks often have, has to keep its sign, so the origin moves to the far edge. An edge within 0.01 pixel of a boundary stays on that boundary. Without that slack, an image already placed on pixel edges would grow a pixel from floating-point noise. Non-finite or huge matrix values would make floor and ceil meaningless, so anything at or beyond 1e7 is returned untouched. The `!(x < limit)` form also catches NaN.

The tests render a 1×1 mask through several matrices at 72 dpi: vertical, horizontal, quarter-turned, and one exactly on pixel boundaries. They compare against mutool and pdftoppm. A touched pixel must be dark and its neighbour white. Where the two peers disagree, next to the boundary-aligned case, we need to agree with one of them. A second test should check that an image under a fill alpha is painted translucent. The header comment about shadings in the XObject file also needs fixing, since PaintShading is going away there.